In the main window, the "Nastavení" menu has a "FirmSetting" item, and it does nothing: there is no way to edit the open company's details (name, addresses, activity, insurer, prefix, school injuries, contacts). The hidden test menu's "Převod dat" item is also permanently disabled and inert. As a result, employees from the old program's Zamest.dbf cannot be brought in. Both features should be reachable from the menus only while a company is open. After saving company details or transferring employees, the window should show the updated company.

Today TUrazForm::buildActions connects "Změnit firmu" and "Setup" but leaves FirmSetting without any handler. In buildMenus, the hidden test menu's m_transferItem is created disabled and nothing is ever connected to it. companyOpened and clearCompany toggle the school page and the pages' company, but they never touch these items. The user can see a settings entry that does nothing, and there is no visible way to transfer employees from dBASE.

For the company details I will open the TForm2 dialog modally, over a copy of the current m_firm. It also needs the firm ini path, from m_opener.registry().firmIniPath(m_opener.currentFolder()), and the user data connection. The dialog needs pickers for postcode, activity, insurer, a generic list choice, and printing contacts. I will fill those from TPSCForm::Open, TOkecForm::Open, TZPForm::Open, TSeznamForm::Pick and PreviewContacts, so the dialog itself stays free of those forms. TOkecForm and TZPForm both return CodeAndName, so I will write one small lambda factory that turns either into a CodePair instead of two near-copies. When the dialog is accepted, its "Zavřít" has saved the details. Re-running FormShow then reopens the company, so the caption, the school page and the pages all pick up the new data. Patching m_firm and each page by hand would duplicate what opening already does.

For the transfer I will add a visible "Převod zaměstnanců z dBASE…" item under "Databáze". It and the old test item both trigger one handler. That handler runs TTestForm modally with the connection and the company folder path from m_data.companyFolderPath. The comment I will leave says it is modal because the window works on the company it was opened for. If the form reports addedEmployees() above zero, I call FormShow again so the employee list reflects the new rows. Otherwise I skip the reload.

Both handlers return early when m_firm is null. Still, the real guard is enablement. companyOpened turns on the dBASE item, the transfer item and the FirmSetting action, and clearCompany turns them back off. Whether buildActions already sets FirmSetting disabled at construction still needs a look. The test expects it disabled before FormShow. The hidden test menu stays hidden; only its item's enabled state changes.

The header gains the m_dbaseTransferItem member, a dbaseTransferItem() accessor for tests, and the two public slots. The includes grow to cover the classification forms, PSC, Seznam, FirmForm, ContactsPrintout and TestForm.

One test should check that the three items are disabled at startup, enabled after FormShow opens a registered company, and disabled again after the opener closes it. A second test should drive the firm dialog through a zero-delay timer on the active modal widget: change "Name", tick the school box, and click ZavritButton. Afterwards the school page should be visible and firm()->name should hold the new value. The window title should contain the new name too, proving the reopen happened. The existing menu-caption check for "Databáze" needs the new last entry appended.